When banded alignments are batched into lane groups, the group's work tables are sized by the longest A and the longest B among its members, and those can come from different members. A tall, narrow pair grouped with a short, wide one can therefore push the group's tables well past the memory budget, even though each pair fits alone. Grouping also ignores where each band lies, so bands that run far apart can share lanes and gain nothing. Banded groups should stay within the budget, up to exactly the budget, and should only form when sharing lanes actually pays.

Today a banded group is checked member by member, which is the wrong check. In `StreamRoad::lane_rules_` the rules carry soft lanes, soft bytes and, for the Hirschberg tracebacks without a band, a `max_rows` cap, but nothing says that a banded group as a whole has a budget. Because the group's tables span the longest A and the longest B of its members, two members that each fit can still overflow together. So I set `rules.group_budget = AlignBand != 0`. The grouping code that reads these rules probably needs to honour that flag, and I still need to look at it.

A per-member cap like `max_rows` cannot fix this, since the overflow only appears once members are combined. Instead I want a cutter, `BandGroupCutter`, that keeps the group's running dimensions. It answers `fits` for a candidate against the byte budget, `pays` for whether adding that candidate beats running it alone under `BandCosts` (`own_cell`, `group_fixed`), and `worth` for whether the finished group should exist at all. `take` adds a member and `clear` starts a new group. Each `BandShape` carries the sizes, the band and a guide diagonal, so the cost model can see whether two bands overlap.

The budget edges matter most. With 4 lanes, a budget of 0x140000 and 12 bytes per cell, each lane gets 27,306 cells. A tall shape of 13,653 × 2 cells fits exactly. Adding a 2 × 6 wide shape must fail, because the group's tables become 13,653 × 6. A second tall shape of the same size must fit and pay. For squares, 165 × 165 at 48 bytes per cell is 1,306,800 bytes and fits. One more row, 166 × 165, goes over and must be refused.

The cost side gets its own check in `kLocal` with 2 lanes. I use two guides of 100 rows over 140 columns with band 4, one offset from the other by d. When d is 1 the second member must join and the group must be worth keeping. When d is 40 the bands do not overlap, so neither should hold. I run this check once, before the randomized trials in `main`.